When a resource uses XML namespaces, the query writer loses them. It writes element and attribute names without their prefixes, so m:A comes out as A and xml:lang comes out as lang, and it leaves out the xmlns declarations. The output no longer matches what the generator should produce, and any consumer that depends on the namespaces breaks. Prefixed names and namespace declarations should be written exactly as in the source.

TXMLQuery::WriteNode builds the opening tag from fromXml(node->name) and each attribute from fromXml(attr->name). libxml2 keeps the local name in those fields and stores the prefix separately on the xmlNs that the node or attribute points to. The prefix is therefore lost. The declarations are also missing, because libxml2 keeps them in node->nsDef and not among node->properties, and the attribute loop only walks properties. I add a small helper that joins ns->prefix, a colon and the local name when a prefix exists, and use it for both elements and attributes. The closing tag also needs the qualified name, and if it is built from the same name variable later in the function, it picks this up without further work. I probably still need to check that.

Before the attributes, I walk nsDef and write xmlns:prefix='href', or a plain xmlns='href' for a default namespace with a null prefix. The href goes through Escape like any other attribute value. Writing declarations ahead of attributes keeps the source order for the common case. The xml: prefix needs no declaration, because libxml2 binds it implicitly and it never appears in nsDef, so xml:lang comes out without a spurious xmlns:xml. Using xmlGetNodePath or serializing with xmlNodeDump would bypass the system's own escaping and CDATA handling, so I stay with the manual build. The test should pin a prefixed root with a declaration, xml:lang and a prefixed generate='not' attribute, and check the expected output.